When the user's inotify watches run out, folders beyond the limit are watched later, once watches free up. But anything that changed in those folders while they waited is never reported, so the jobs behind them silently fall behind. The log also gets one ERROR line for every folder of a burst. What is wanted: when such folders are watched again, each handler whose watches cover them is brought up to date, as after an overflow, and only once per batch. Handlers elsewhere are left alone. The limit's ERROR line appears once while folders wait, not once per folder.

Today the worker thread reads a batch from the backend and passes each change to `dispatch`. A `WatchLimit` notice is logged as an ERROR line for every folder it names, so a burst of folders over the limit floods the log. In `serveRequest`, when `addRoot` returns `ENOSPC`, the watcher also logs a `WatchLimit` notice of its own for the watch's directory. When the backend later manages to watch a waiting folder, it reports a `Watched` change. Nothing tells the handler that it may have missed changes in that folder in the meantime, yet the gap is the same as after an overflow. The existing overflow path already tells a handler to catch up: its recording handler sees "failed 1022" on the watched root.

I want the worker to note, while it dispatches a batch, which handlers have a folder watched again under their watches. After the whole batch has been dispatched, it tells each of those handlers once to catch up, using the same signal as an overflow and naming the handler's own watched directory. Doing this per change inside `dispatch` would notify a handler twice when two of its folders come back in one batch. So I will call a separate step after the dispatch loop in `workerThread`. For the log, the limit's ERROR line should be written once while folders are waiting rather than per folder. The extra log in `serveRequest` for `ENOSPC` then has to go, because otherwise the message is written twice. Which notices are logged, and when, probably belongs in a small object the watcher owns, so that tests can inject it.

The test scripts two batches. The first has two `WatchLimit` notices under "docs". The second has both of those folders watched again, followed by an `Added` file. It should pin down several things. The covering handler gets exactly one "failed 1022" for "docs". The handler on "other" gets none. The added file is still delivered. The log names "docs/a" and does not name "docs/b". "docs" is still watched.